Document windows do not carry their show command (maximised or otherwise) between sessions. The program always starts them with its built-in command, and the user's choice is never read from or written back to the profile. The setting should live under Settings/"ShowCmd". At startup the stored value should be used, and the current one kept when nothing is stored. At shutdown the profile should be written only if the command actually changed, so an untouched or hand-edited profile entry is not overwritten. The child frame tests also need to follow the config headers' move and the plan-file reader.

Today the child frame has no notion of a program-wide show command for the document windows, so there is nothing to load or save. What I want is one value per program, not per window. It starts at 3, which the header will describe as maximised. It goes with a second copy holding the value last read from or written to the profile. Static accessors on CChildFrame (ShowCmd, SetShowCmd) plus LoadShowCmd taking a const CProfile and SaveShowCmd taking a mutable one keep the profile dependency at the edges. A function-local static struct in the frame's source holds both numbers. I could write the value unconditionally on save, which is simpler. But then a user edit to the profile made while the program runs would be clobbered, and a default would be written into profiles that never had one. Comparing against the remembered copy avoids both.

Loading reads Settings/ShowCmd with the current value as the fallback, then sets the remembered copy to match. A missing entry therefore leaves the command unchanged and marks it clean, and a later save writes nothing. Saving returns early when current equals remembered. Otherwise it writes the command and updates the remembered copy, so a second save with no further change is a no-op even if the profile was edited in between. One edge is setting the command back to the remembered value after changing it: that counts as no change and writes nothing, which is the behaviour I want.

The test should pin this down against a real CProfile in a temporary directory. Start with SetShowCmd(3) and a Load from an empty profile, and the command stays 3. A Save then leaves no entry, checked with HasEntry. After SetShowCmd(1) a Save writes 1. Write 7 into the profile by hand and Save again, and the 7 survives. Loading picks up 7. Setting 3 and saving writes 3. Because the state is static, the test has to set the command explicitly at the start rather than assume the default.

Alongside this, the test file has to follow moves elsewhere. AppTexts now comes from app/config, and Profile.h is needed for the new test. The save-as test reopens the saved file with formats::ReadPlanFile from model/formats/FormatTable.h instead of CPertDoc::OnOpenDocument. The profile key constants kSettings and kShowCmd in profilekeys probably need adding or checking. So do the callers at program start and exit that should invoke Load and Save.